Every cell packed into a RowStore row takes nine bytes of bookkeeping before its value: eight for the field status and one to say whether the value was spilled. Almost every status the provider reports is a small non-negative code, so most of those bytes are wasted in every cell of every row. That cost grows with large recordsets held in memory. The packed rows should be smaller in the common case. Any status should still read back exactly, including negative ones and ones too large for a byte, whatever order the rows are read in.

Right now RowStore::add writes each cell's status as a full eight-byte unsigned integer, then a byte that is 1 or 0 for spilled, then the spill size and offset if spilled, then the value. RowStore::unpack reverses this: it copies the eight bytes back, casts them to long, and tests the next byte for non-zero. The spilled byte carries only one bit of information, and the status nearly always fits in a byte. Together that is nine bytes where two would usually do.

I'll make the leading byte a set of flags: one bit for spilled and one bit saying the status is wide. When the status is between 0 and 0xFF inclusive it follows as a single byte. Otherwise it follows as the eight bytes as before, now written as a signed int64 so a negative long round-trips cleanly through the cast back to long. I considered a general varint. A varint would need zigzag encoding for negatives, and the statuses seen in practice are just small or unusual, so two fixed widths keyed off a flag bit already in a byte I write anyway keep both sides simple. Negative statuses have to take the wide path, which is why the bound check includes >= 0. The spill size and offset and the value that follow are packed as before. Only the status prefix moves, so add and unpack must agree exactly on the flag bits and their order.

The test should push a status that doesn't fit in a byte through the same store as the ordinary ones. It should mix a negative code such as -1000 minus the row on some rows with adFieldIsNull and adFieldTruncated on others. It should then read back out of order across blocks and spills, including a row that hits the wide case. That checks that mixed widths within one row, and across rows, don't shift later cells.